When a comparison cannot be finished, the user only learns that it failed, never why. Running out of memory, a text too large to index, and any other error all look the same. Worse, an error that is not a standard exception escapes the worker thread and ends the program, and a failure while handing the outcome back can do the same. Each failed run should tell the user the reason in Japanese and leave the previous result in place. No error on the worker thread should ever crash the application.

Today CompareWorker::Start runs kl::Compare on a thread. It catches only std::exception, turns any failure into a CompareResult with RunOutcome::Failed, and puts that in result_. DeliverResult then emits finished with just the pointer. Two things are wrong here. The cause is lost, because a bad_alloc and a length_error produce the same bare outcome, and CMainFrame can only call its generic showCompareFailure. Also, anything that is not a std::exception, or an exception from result_.Put or invokeMethod, leaves the thread body, and an exception escaping a thread ends the program.

I will catch bad_alloc, length_error and everything else, and give each its own Japanese message. The failure path must not allocate, because memory may be exactly what ran out. Building the failed CompareResult on the thread, as happens now, is a make_shared right after a bad_alloc. So the thread hands over a small Report holding either the result pointer or a pointer to a static UTF-8 string literal. DeliverResult, on the UI thread, builds the failed result and the QString from that literal once the run's memory has been released. The hand-off itself also gets a catch-all. If even that fails, the run is simply never reported. That is better than terminating the program.

The finished signal gains a QString failure argument, which is empty on success. CMainFrame::OnCompareFinished and its header need updating, and showCompareFailure goes away in favour of showError(failure). LineCompareWorker has the same pattern and gets the same treatment. Its failure reaches CTwinLineWnd through a new failed state that displays the message. Tests should check that a thrown bad_alloc reaches the UI as Failed with the memory message, that a length_error gets the size message, that a non-std throw gets the generic message without crashing, and that a successful run carries an empty failure.